Peer keys are pinned at the first accepted invitation, and the CLI offers no way to see what is pinned or to drop an entry. If a peer's key changes legitimately, for example after a reinstall, there is no recovery. Users need a way to list pinned keys and to forget one by name, so that the next key for that name is asked about again.

Today main dispatches only run, heard and devices. Anything else falls through to printError with "unknown command" and returns kExitUsage. Pinned keys can't be inspected or cleared from the command line. I'll add a trust subcommand with two forms, trust list and trust forget NAME. It gets its own trustCommand in qur::cli, declared in the header beside heardCommand. That matches how run and heard are handed off and keeps main a thin router. I'll also accept --trust as an alias for trust. The usage text in printUsage gets an entry explaining that keys are pinned at the first accepted invitation and what forgetting does.

trustCommand still needs to be written. It has to handle a missing or unknown subcommand, forget without a NAME, and forgetting a name that has no pin, probably with usage-style exits. Tests should check that both trust and --trust reach the handler, that list shows the stored pins, and that after forget the next key for that name is asked about again.